The resource tables (images, fonts, reported names) are class-wide statics on ResourceManager, so every engine and test shares one global set. Each engine should instead work against a resource manager it is given. That keeps state apart between instances and tests. The paint engine test fixture must construct its engine accordingly.

Today the paint engine test fixture builds its Engine from only a title, size, depth, flags, a path and a colour key. Behind that, resources live in static tables on ResourceManager, so anything one test loads or reports leaks into the next. The engine is moving to take a ResourceManager reference as its first constructor argument, and the tables are moving to be per-instance. So this fixture has to own a manager and hand it in.

I'll include the resources header and add a ResourceManager member, declared before the engine pointer. Members are destroyed in reverse order, so the engine goes first and never outlives what it refers to; TearDown also resets the engine explicitly. I don't think the paint tests touch the tables directly, so the constructor call is probably the only other edit. A test should still build, run headless, and drive tool steps as before, now with a fresh manager per fixture.